When nothing has registered a Canon adapter with the dual SDK controller, asking it for the Canon adapter returns nothing. Canon cameras then cannot be reached in a normal run. The controller should supply a working Canon layer on its own. Brands with no layer in this build should still report none.

Right now adapterFor looks the brand up in m_adapters and returns null when it is absent. So unless some code calls setAdapter for CameraBrand::Canon, the multiplexer has no Canon backend. The new CameraController test injects a ScriptedCamera through setAdapter, which shows that injection works. Production code probably never registers a real Canon adapter, though. I want registered adapters to keep priority so tests can still override Canon. Only when the lookup misses should I fall back to a function-local static CanonSDKAdapter. It is built lazily on first need and lives until exit. That avoids any ownership change in m_adapters, and the method stays const.

Sony, Nikon and Fujifilm still return null, because this build has no layer for them. I need to include the Canon adapter header. I should check that constructing CanonSDKAdapter lazily has no unwanted side effects. Its destruction at static teardown also needs a look, since it may run after the SDK or Qt has shut down. A test should pin down two things: setAdapter still overrides Canon, and an unregistered non-Canon brand yields null.